The message module keeps its own list of the ten keywords, pairing each template name such as "display" or "readall" with its Shift-JIS text. The lexer's keyword table lists the same ten keywords again. The two lists can drift apart, for example when a keyword is added or respelled. The keyword table should be the one place that says what templates call each keyword.

Right now the check messages build `kWords`, a 12-entry array. Ten entries pair a template name with a keyword's Shift-JIS spelling, and two are the numeric and string marks. `utf8_words()` converts all twelve to UTF-8 once, and `finding_text` passes them as named arguments after "subject" and "mend". The lexer's `kKeywords` already lists the same ten spellings with their `Keyword` values. Adding a keyword means editing both places, and nothing enforces that they agree. I'll give `KeywordEntry` a `name` field holding the ASCII template name and fill it for all ten entries. The lexer header's comment should say what that name is for.

The message side then walks `all_keywords()` and adds the two marks, which stay local because they aren't keywords. That means the word count becomes a sum rather than a literal, and each converted word has to carry its own name, since the index no longer lines up with a single table. One difference: `kWords` listed "readall" before "read", and the keyword table puts it last. Keyword lookup probably cares about that order, but named arguments are matched by name, so it should be harmless here. That still needs a check in `fill`. A test should fill a template using every keyword name and both marks and compare the result against the expected UTF-8.